When the headless player is given several MIDI files, it reads every file and builds its song up front, before anything plays. All of those songs stay in memory together for the whole run, alongside their raw bytes. A long playlist of large files can therefore use much more memory than playing any single one of them needs. Files should still be read and checked before playback begins, so a bad file is reported early. But only the song currently playing should be held in memory, and each should be let go once it has finished.

Today readLiveSong reads a file's bytes and also builds its MidiFileSong, and it keeps both in the LiveSong. playLive builds these for every file before any playback starts. FileQueue holds a reference to the whole vector and a single FilePlayback, which it restarts for each song by index. Every parsed song therefore lives until the program ends. A song's parsed form costs far more than its bytes do; each event becomes a tree node, so parsed songs are much larger than the file. Holding them all at once is where the memory goes.

I want the up-front check to stay, so readLiveSong will still parse the file to validate it and to record a cut-short fault. It will then throw the parsed result away and keep only the shared SongFile. The song is rebuilt from those bytes only when its turn comes.

I could make FileQueue do the rebuilding itself. But FileQueue lives in the headless front end, while parsing and playback live next to FilePlayback, so I'll put a SongQueue beside FilePlayback. SongQueue owns the file paths, the songs moved in, an index for the next one, and a unique_ptr to FilePlayback. In startNext it first resets the previous playback, so the old schedule and the new one are never alive together. It then moves the song's shared bytes into a local that ends once the song is made, and constructs a fresh FilePlayback to start it. FileQueue becomes a thin wrapper: it asks for the next song, reports a cut-short fault from the playback, and prints the status line.

The bytes are shared with the document copy. That is why playLive must stop moving songs[index].file into bringInRead and pass a copy of the shared pointer instead. Otherwise the queue would find a null pointer when that song's turn comes. After the loop, the songs vector is moved into FileQueue. playingFile indexes next_ - 1, so it must only be called after a successful startNext. FileQueue does exactly that. finished() reports true when nothing is held yet, which matches the old behaviour of an unstarted FilePlayback, probably. The FilePlayback::start(file) overload must stop going through LiveSong.song, because that field is going away. It will read and parse the file directly.

Tests should pin down three things. First, a second song is only parsed after the first playback is released. Second, the bytes of a played song are dropped once the document copy no longer holds them. Third, a file that fails to parse at its turn gives an error naming it. The end-of-list case should still return false with an empty error.